The chart job marks the run's stages ("tage", "zeilen", "speichern") by watching the progress bar's percentage and guessing from the thresholds 20, 40 and 90. This ties stage reporting to progress numbers and to the form's repaints. The engine should say itself when it enters each stage, so that stage marks stay correct even if percentages change.

Right now Run subscribes to the form's lblProgress repaint whenever services.progress or services.stage is set. It reads barProgress, compares the value against 20, 40 and 90, and calls Mark for each threshold it passes, keeping a `reached` counter. The stages are therefore inferred from numbers that clsKorvalinx passes to Progress for another purpose. Any change to those percentages, or a repaint that never arrives, would quietly break the marks. The engine knows exactly where it is, so it should report stages directly.

I'll add a stage enum (day records, rows, save) and an optional callback in EngineContext. A small Enter helper calls it only when set. BuildChart calls it before the day-record extraction and before the rows, and SaveChart calls it before saving. Run then passes a lambda that maps the enum to the same names, and the subscription only forwards progress, without `reached`. Every other place that brace-initialises EngineContext, mostly tests, gets another nullptr. A test should check that the marks arrive once each, in order, and that a run ending early in BuildChart never marks "speichern".